FtpDownload currently opens localPath by emptying whatever file already stands there, and on any failure it deletes localPath. A download aimed at an existing file therefore destroys that file. Instead, a download should only ever make a new file: if the name is already taken, the download should fail and leave the existing file untouched.

Today runInWorker opens the local file with WriteOnly | Truncate, so an existing file under localPath is emptied before any byte arrives. FtpDownload then removes localPath whenever run returns false. The header says the caller picks a fresh path, but nothing enforces it. If the caller's path collides, or another process takes the name between the caller's check and our open, we wipe someone else's file. We also delete it if the open itself failed.

I'll open with WriteOnly | NewOnly, so the open fails on an existing file and the failure reaches job.error through the existing errorString path, with nothing written. A check with QFile::exists before opening would leave a race window; NewOnly makes the check part of the open. I'll record on the Job that the download created the file, setting created only after the open succeeds and only for downloads. The cleanup in FtpDownload then removes only files we made. A failure later on, such as curl_easy_init failing or a transfer error, still removes our partial file.

The header comment needs rewording to match. Tests should cover three cases:
- A download onto an existing file fails and leaves its contents byte-for-byte intact.
- A failed transfer to a fresh path leaves no file behind.
- A successful download creates the file.